When prepare_heap cannot grow the heap as planned, the allocator should return to its own starting behaviour for both large-block mappings and releasing freed memory at the top of the heap. Today only the mapping side is meant to be restored, so the process can keep memory it no longer needs.

prepare_heap probably raises the mapping threshold with mallopt so that one large block lands in the heap. In glibc, setting that threshold also stops the allocator from adjusting its thresholds as it goes. The branch where the block does not land in the heap (!in_heap) returns at once, the block having been freed just before it. The header promises only that the mapping threshold goes back to its starting 128 KiB. It says nothing about the trim threshold, which is probably also fixed or raised by that point. Left so, freed memory at the top of the heap may never be handed back in exactly the case where we gave up on the big heap.

In that branch I will set M_MMAP_THRESHOLD to DEFAULT_MMAP_THRESHOLD and a new DEFAULT_TRIM_THRESHOLD, both 128 KiB. I will also reword the header comment to speak of thresholds in the plural. I cannot restore true dynamic adjustment, because mallopt has no undo for that. So the comment keeps "no longer adjusted". Under a sanitizer's allocator, only its answer to mallopt counts, as before. A test should run prepare_heap under a low data limit and check that a block just over 128 KiB is mapped on its own, not taken from the heap. It should also check that freeing a large block at the top of the heap shrinks the heap again.